The names of the backup database files (the hashed keys for contacts, messages, notes, call history, bookmarks and calendar) are repeated all over the code. Benchmarks, tests and the personal-database list each keep their own copies. These copies can drift apart. I want one shared definition that every user refers to.

Right now the table benchmark builds its calls and messages screens using sampledb::keys::callHistory and sampledb::keys::messages. Those names come from the sample-database helpers. Other tests use carvefix::names, or spell out the raw hex strings inline, and the personal-database list in the browser also uses raw strings. So the same file keys are defined in several places, and a benchmark has to borrow them from test-fixture code. The cleaner fix is to let every caller use the one header that defines these keys, backup/BackupFileKeys.h. The other option would be to make sampledb::keys the standard, but that ties product code to a test helper.

In this file I include the header and switch both screens to backupkeys::callHistory and backupkeys::messages. Nothing else about the screens changes. The key values have to stay the same, because the benchmark writes sample databases under these names and then reads them back. Whether the old sampledb::keys aliases can be dropped still needs a check.